When a user stops an install or update while the launcher server is slow to send the build list, the stop is not honoured. The job keeps waiting until the manifest request runs out its own time limit, which is minutes. A stop should end the job promptly and be reported and logged as a stop, not as a failed load.

Today perform_job calls get_manifest with only the client and channel, and that request carries the long request time limit. The job's cancel flag is first consulted later, by the engine, so a stop that arrives during the manifest fetch has no effect until the request ends. When it does end, the job logs that it could not load the channel's build list and reports the request's failure rather than a stop. I want the stop flag passed through get_manifest into the ApiRequest, and from there into the HTTP transport in send_raw, so the wait breaks off at once. Cancelling the future or shortening the timeout would not work: the worker thread stays blocked, and slow but legitimate manifests would fail. After a failed fetch, if the flag has been set, the job should end as Stopped. That path has to log and build the same JobDone as an engine stop, so I am moving that code into one helper.

Whether the transport already honours a stop flag still needs checking. The job test should hang the manifest path on the server, start an install, stop it, and expect job-done with cancelled set, the stopped log line, and the job cleared. It should also pass if the stop comes before the request is sent. A client-level test should show that a stop ends a silent peer's request with status 0.